A skinned geometry marked native reports a skin plugin size of zero, so its skin extension is sized as empty. For native skinned geometry the skin should instead be stored as a small platform chunk carrying the bone count, so the skin survives a write and read back. Size reporting must match what the writer emits.

Right now GeometrySize returns 0 whenever the geometry has no skin or has rpGEOMETRYNATIVE set, so native skinned geometry gets no skin extension size at all. For native geometry the skin data should travel as just the platform chunk: a chunk header plus a struct holding the platform id and the bone count. That is a fixed rwCHUNKHEADERSIZE + 8 bytes. I'm splitting the early return so that a missing skin still returns 0, and native geometry with a skin returns that fixed size. The full per-bone and per-vertex formula, plus RpSkinSplitDataStreamSize, stays for non-native geometry. GeometryWrite has to emit exactly that layout for native geometry, so I still need to check that it does and that the reader accepts it.

For testing, I'm adding a skinned clump to the Clumps() corpus. Its skinned atomics get converted with MakeGeometryNative, and its bytes are pushed only when at least one conversion succeeds. A round trip of that clump should pin down both the reported size and the bone count it carries.